The character-class header of the tokenizer does not match what the project's formatter produces. The four-byte branch of the UTF-8 decoder `next` wraps its return expression at a different point than the formatter would. The trailing comments on the `Class` enum are aligned to a column that the longest member, `kStripAccentsMark`, overruns, so its comment sits out of line with the rest. Every formatter run therefore creates noise in unrelated work. The file should be exactly what the formatter emits, with no change in behaviour, bit values or decoding.

Today `next` decodes a four-byte sequence by advancing `i` by 4 and combining the low three bits of the lead byte, shifted by 18, with the low six bits of each of the next three bytes, shifted by 12, 6 and 0. The expression is hand-wrapped after the second term, which is not where the formatter breaks it. In the `Class` enum, eleven members have comments aligned to one column. `kStripAccentsMark` is longer, so its comment is pushed two columns right and the block looks ragged. Both come from hand formatting rather than from the tool.

I want the formatter's own output here, not a hand fix. Hand edits would drift again the next time someone runs the formatter. I could shorten `kStripAccentsMark` so it fits the old alignment, but it is a public name that other code probably uses (at least for StripAccents), so renaming it would spread far beyond a cosmetic fix. Moving the whole comment column right is simpler and is what the tool does. The same pass touches the other tokenizer sources: the pre-tokenizer, the lowercase table lookup, and the normalizer and pre-tokenizer tests. I should check each of those still reads the same after reflowing.

The risk is meaning changing under reformatting. In `next` the term order and the parenthesised shifts must stay identical, and only the line break may move. In the enum, every value (`1 << 0` through `1 << 11`) must be untouched. Only whitespace before the comments may change. In the tests, the formatter puts split string literals like "\xE4\xB8\xAD" "a" on separate lines. Adjacent literals still concatenate, and keeping them as separate pieces is what stops a hex escape from absorbing the following letter. So the bytes must come out the same.

No new behaviour needs a test. The existing normalizer, split and pre-tokenizer suites should pass without their expectations changing, which confirms the reflow is purely cosmetic. A formatter check over these files should then report nothing to change.